The main window's top-bar watcher and several other long-lived objects are managed by hand: explicit new and delete, raw global pointers cleared in destructors or by callers, and a watcher that is both Qt-parented to the bar and deleted by hand in the destroy handler. The main window also registers an application idle hook whose handler does nothing. I want each of these objects to have one clear owner that frees it, and the unused idle hook gone, so teardown order is easy to follow.

Right now FormCreate builds a TopBarWatch with the top bar's widget as its Qt parent, stores it in a QPointer, and then installs it as an event filter on the bar from outside. FormDestroy deletes it by hand, so two mechanisms own the same object. I will make the watcher parentless and hold it in a std::unique_ptr. The constructor already walks the bar's children to install itself on each widget pane, so it should install itself on the bar there too, rather than leaving that step to the caller. FormDestroy then just resets the pointer, which keeps the guarantee that place_topbar stops being called once the window's destroy handler has run. The header's QPointer include goes, and the member's comment needs to match the new lifetime. One limit stays as it is: only panes that are children of the bar when the watcher is built get the filter.

Tf_main::isidle is empty, yet FormCreate hooks it to the event dispatcher's aboutToBlock through setIdleHandler. I will drop isidle, the setup call and the teardown call, and with them setIdleHandler, its globals and its test, because nothing else should need it. I still need to check that no other code calls it. The same move to unique_ptr applies to the popup menu's QMenu, the about service, trebo and xyz. For the last two, a file-local owner plus create and free functions means the destructor no longer clears the global pointer, so the tests have to own their Txyz and call trebo_free instead of deleting.